When printing everything, the pages for the digital NAC list and the CTone list do not carry their own name as the page heading. They are probably headed with the application title or nothing at all. Every printed page should be headed by the name of what it shows, so a stack of printouts can be told apart.

The file keeps a table, TitledListKeys, of sheet keys whose pages are titled by the list's own name. It covers the digital, ZEPH and multisite individual and group ID sheets and the multisite site list. "GI_Sheet_Digital_Nac" and "GI_Sheet_CTone_List" are not in it, so those sheets probably fall back to a generic heading, likely the app title. The fix that fits the existing design is to add both keys to the table, not to special-case them where pages are printed. The table is already the single place that decides this, and any code that consults it picks the new entries up.

I still need to check that the print path really looks these keys up through TitledListKeys and that the two sheet keys are spelled exactly as the sheets use them. The print-all test should assert, for every page, that the title is non-empty and differs from the "GI_Sys_AppTitleRev" text. When it fails, it should report which page came before the bad one.